When a definition file passed with -D is cut off, has a different root, is empty, is missing or is a directory, the tool still runs. It does so with whatever it managed to read. A truncated file once replaced "one" with nothing. The same goes for sort tables given with --equal or --ignore that cannot be read: a missing table sorted as if it were empty. Both cases should be refused as bad input, with status 2 and a message that names the file (and the line, where there is one), before any target file is changed.

Today LoadDefinitionFile reports nothing. Its callers get whatever records the tolerant reader gathered. An unterminated CDATA runs to the end of the file, and a byte-order mark, a leading blank, a comment before the root or another root all quietly give an empty list. So a half-written definitions file can produce a replacement with an empty new text. The sort tables probably behave the same way: an unreadable path reads as an empty table. The reader tests are being changed so that loading either succeeds or is refused with a line number and nothing loaded. The command line then has to turn that refusal into a usage error (kExitUsage) and print the file name with ":line: ", or "the file is empty", or the open failure, which names the path or says "directory". I want to refuse rather than drop the bad tail and keep the good pairs, because a partial definition set silently changes what a replace does.

The checks must run before any target is opened for writing. That holds for replace with -y, for find, and for sort with --equal or --ignore. So one test should cover every case with the same untouched a.txt. The cases are: a good export cut right after the "one" </old> (refused at line 4), a foreign fragment (line 1), an empty file, a missing file, a directory passed as -D, a missing table, and a directory passed as a table. Each must exit 2, the message must contain the expected text, and the file contents must be unchanged.

Finally, the same test sorts a.txt without tables and checks that its "\n" line ends survive. This pins down that the refusal path does not break normal sorting and that sort keeps the file's own line ends. The viewer also keeps a file's first line end on save, so the line-end rule stays consistent across the tool.